Sazbar 2000 currently runs only in Czech. Its own windows are in Czech, and Qt's message boxes and print dialogs are always loaded in Czech as well. English-speaking users need to run the program with an English interface. That covers the program's texts, Qt's standard dialogs, and the hover hints in the results window. Czech should stay the default, so existing users see no difference.

Right now the App constructor loads qtbase_cs from Qt's translations path into a QTranslator member and installs it. Then it creates every window. runSazbar takes only argc and argv and builds App with its default arguments, so nothing lets the caller choose a language. Tform3 is moving its visible strings to tr(), so an installed translator can swap them. The Czech-only translator setup has to give way to one that depends on the language. I'll pass a sazbar::Language into runSazbar, which hands it to App. App then builds a sazbar::Translations member from it, presumably installing both the app's and Qt's texts for that language. The translations need to be installed before any window is constructed, because the tr() calls run in the constructors. That's why the member is set in the initializer list and the QLibraryInfo include goes away.

Hints are different. The engine hands over Czech hint text, and the fields' "hint" property must keep that Czech text. So translating through tr() doesn't fit. Instead I tell the results window explicitly with setEnglishHints, based on whether the language is English. Keeping Czech as the default argument in App leaves current call sites and tests working. The callers of runSazbar (probably main) still need updating. A test should check that English gives English hints while the "hint" property stays Czech, and that Czech stays the default.